Today the own-text stamp is written onto the picture exactly as typed. There is no way to pull in the picture's own details, such as its file name or lens, and no way to break the caption into several lines. The date is always written in one fixed format. I want `{name}`-style fields and `\n` line breaks in the own text, with a field the picture lacks simply dropped. I also want an editable date format, and a film-look preset with a glow. Choosing another preset afterwards must clear that glow and put the default date format back.

The main-window tests walk the presets through a table of cases: the preset index, then the value each control should show, including the size, the checkboxes and the preset text. The table stops at index 3. The own-text path in `Edit1` goes straight to the stamp with no substitution. I am adding a fifth preset, the film one. Its row in the table expects 92, 1, true and the dotted date pattern, the same as preset 3. What sets it apart is what the table does not cover: the shadow, drawn as a glow, and its own date format. So after switching away from the film preset, the test has to check two more things. `cbShadow` must be unchecked, and `DateFormatEdit` must show "dd.mm.yyyy hh:nn:ss" again. Otherwise a glow or a custom format could quietly carry over into the next preset.

For the fields, I would rather not test the expansion through pixel details that depend on fonts. I compare two stamps instead. One is `{name}\n{lens}` stamped on a JPEG called "Пляж.jpg", whose EXIF probably has no lens. The other is the plain text "Пляж" stamped on the same file. Each run reloads the picture, turns off `CheckBox1` so the own text is used, and presses `Button2`. Each stamp must differ from the picture it started from, and the two must come out identical. That pins three rules together. `{name}` means the file name without its extension. A line whose field is missing vanishes entirely, leaving no placeholder and no blank line. And `\n` is read as a line break, not written as two characters.

On the window side, the stamp-text and position panels need room for the date-format row and the shadow checkbox. The field names should come from the caption module's list, so the hint and the insert menu cannot drift from what is actually expanded.